The test engine can plug in the simulated COM radio panel after a delay, but nothing ever pulls it out again. That leaves us unable to test how the interface behaves when the panel disappears and comes back. I want a way to unplug and re-plug the simulated panel from outside while the engine runs. Each real change should reach every client once, and an unplug while already unplugged should say nothing. Every change should also be reported in the engine's progress output.

Right now the Moteur class listens only for SIGINT and SIGTERM through signaux_, and uses timers to connect the simulator and plug the panel. Simulation can plug the panel in with brancher_panneau but has no inverse. A test that runs the engine as a separate process needs some outside trigger, and signals are the cheapest one. The engine already drives everything through asio on io_, and SIGUSR1 and SIGUSR2 are free. So I add a second asio::signal_set, cable_, for those two signals. I keep it apart from signaux_ because reaching stop on a cable signal would be wrong. ecouter_cable waits on it, and the handler re-arms itself. On SIGUSR1 it calls a new Simulation::debrancher_panneau, and on SIGUSR2 it calls brancher_panneau. Each result goes through rapporter with "panneau simulé débranché" or "panneau simulé branché". An error return means the wait was cancelled, so the handler stops there and does not re-arm. arreter must cancel cable_ as well, or the pending wait would keep io_ alive.

debrancher_panneau returns no messages when the panel list is already empty, so a second pull stays silent. I need to check whether rapporter still writes its progress line when the message list is empty. The test sends a pull, a repeated pull, a plug, a pull and a plug, and expects one "panels" message per real change and nothing for the repeat. It checks the matching progress text for each change. Then it checks that a newly connected client sees the last state. The header comment should mention the two signals.